The close-during-two-jobs test in the main window suite decides pass or fail by the wall clock. It fails if the close takes five seconds or more, or if both jobs take a minute or more. On a loaded build machine, or under Wine, where destroying a shown window can take a couple of seconds by itself, it fails even when nothing is wrong. It also prints its timings to standard output. The test should instead check what actually matters, without timing anything: the window stays free to close while two jobs run, the jobs still finish and save, and progress ticks stay few.

Today the test writes two pairs of large inputs, shows the window and submits two jobs. It pumps messages until the merge heading appears twice in the log, then posts WM_CLOSE. A second loop records how long after posting the WM_CLOSE is taken from the queue. After that it calls workers_.Finish(), prints both timings with printf and asserts that the close is served in under five seconds and both jobs finish in under sixty. Each loop has its own 300-second cap, measured through the `now` and `since` helpers.

These bounds measure the machine as much as the code. The old comment already admits that Wine's X11 driver can take up to two seconds to destroy a shown window, whatever the jobs do. The sixty-second bound on the jobs depends on CPU load. What the test really guards against is a job that logs a tick per chat. That floods the window with log messages, so a close waits behind thousands of repaints and the jobs crawl. That cause can be counted directly instead of inferred from elapsed time.

So I will take a snapshot of the log control's text at the moment the loop removes WM_CLOSE for our window, before dispatching it. That is the log as the user last saw it when asking to close. Then I count the progress tick characters in it; the bar character is probably what a tick renders as. There are two steps per job and two jobs, and each writes at most twenty ticks per call, so the bound is eighty, and a tick per chat would be in the thousands. Loosening the time bounds again would only make the flakiness rarer. Counting ticks gives the same answer on any machine.

Only one time limit remains, and it exists so the test cannot hang. I will set it to five minutes from submission and share it across both loops, instead of two separate 300-second caps. The comment should say this bound guards against hangs only. The `now`/`since` lambdas, the optional holding the close time and the printf all go, and so do the `<cstdio>` and `<optional>` includes. std::count needs `<algorithm>`, which is already included.

The test must still check that the window handle is null afterwards, so a close that never completes is caught by that check rather than by a timer. workers_.Finish() still has to return zero, because the jobs carry on without the window and save, and both output files must exist. When the count fails, the failure message should include the captured log, so the excess ticks can be seen.

This follows the same approach as related tests elsewhere. A read-ahead test stops sleeping five milliseconds and waits until the expected number of inputs is parsed. The compact-merge failure test holds a later read through hooks instead of relying on a large input being slow. A log test checks the time text against the clock readings taken around the job instead of matching a regex. In the read-ahead and compact-merge cases the test checks a fixed property and keeps a clock bound only as a guard against hanging; the log test reads the clock only to bound the time text it checks.